The main window does not reopen where it was closed. On some systems each run puts it slightly lower, and a position saved on another monitor or resolution can put it off every screen, with no way to grab it. Closing the program while a table window has an unsaved edit disconnects without asking, and table windows can stay open after the main window is gone. Exit is only on Ctrl+X, not the usual Ctrl+Q. The window should reopen exactly where it was, always be reachable, ask about pending edits before exiting, and accept Ctrl+Q from any window.

Today LerPosicaoJanela reads CantoEsquerdo and CantoSuperior from the ini file and calls move() with them. GravarPosicaoJanela writes x() and y() back. That looks symmetric, but the read happens before the window is shown. On X11 the frame margins are still unknown at that point, so the requested corner is applied to the client area. When the window manager adds the frame, pos() reports the frame corner, which sits one frame height away from what was saved. Each close then stores the shifted value, and the window walks down a little on every run.

My fix keeps the frame-corner convention, because the existing test that reads 140,70 and expects pos() to equal it already depends on it. When the window handle is missing, or its frameMargins() are still null, I remember the requested corner in an optional member. In event() I watch Move, Resize and Paint. Once the margins are known, I take the pending corner out and move() to it again if pos() differs. If the window closes before that correction happens, GravarPosicaoJanela saves the pending corner rather than pos(), so a half-placed window cannot leak the offset into the file. Saving the client-area geometry instead would change the meaning of the stored keys and break the existing expectation, so I don't.

For positions that are off-screen I add a static helper that takes the corner and the window size. It keeps the corner if a strip at the top of the window is fully inside some screen's availableGeometry. The strip is the menu area: 30 pixels high and min(width, 120) wide, enough to grab with the mouse. Otherwise it clamps the corner into the primary screen's available area with qBound. I guard the upper bound with qMax so that a window larger than the screen pins to the left or top edge. If there is no primary screen, it returns the corner unchanged. I check against every screen, not just the primary one, so a legitimate secondary-monitor position is kept.

closeEvent currently disconnects right after the confirmation. Before that, I now walk every table window that has already been created and ask it to save or discard its edit. If it returns false, the user chose to go back, so I ignore the close event. On the forced path the connection is already closed, so each window discards its edit. Finally every table window gets FormClose(). This needs the registry to hand out the windows it has created, in number order, without creating new ones. ResolverEdicaoAoSair on the table window also needs a look, to confirm how it prompts and what it returns.

For exiting, Ctrl+X stays on ArquivoSair. I add an application-context QShortcut for Ctrl+Q that triggers the same action. It does nothing while a modal widget is active, so an open dialog answers first. The tooltip names both keys in native text, so the second shortcut is discoverable.

Tests should cover the following. Five consecutive openings and closings starting from 120,80 must reproduce exactly the same ini bytes each time, with no drift. Saved positions of -5000,-5000, 99999,99999 and a corner whose menu sits above the screen (10,-79) must all open with the top-left corner inside the available area. The helper must return an on-screen corner such as 30,40 unchanged.